The window-centring tests are split in two. One runs only without a window manager and checks the client origin against the screen. The other runs only with a manager and checks the framed window. The parameterised Start suite already covers both display kinds, so these two hand-written cases duplicate that setup and test the same property in two different ways. The goal is a single centring test that runs under each display parameter and states one rule: the framed window sits centred on the screen. Without a manager, the frame is simply empty and the client area is the whole window.

Right now StartBare builds a Display with false, waits for the "Zevra" window, and compares ClientOrigin directly with half of the screen minus kTemplateClient. StartManaged builds a Display with true, waits until FrameExtents reports a positive top, then computes the framed left/right/top/bottom edges and checks each opposing pair matches within one pixel. The rule is the same in both cases, yet it is written twice with different arithmetic, and neither test uses the Start fixture's windowManager parameter even though the other Start tests do.

I want to make it a TEST_P on Start and take the display kind from GetParam().windowManager. The framed-edge computation from the managed test already works for the bare case, since a bare display reports all-zero frame extents. So the general formula can be kept, and I won't branch the whole test on whether a manager is present. The Eventually wait on the top extent has to go behind display.HasWindowManager(), though. Without a manager the extent never becomes positive, and the assertion would fail.

What the bare test currently checks precisely, beyond the one-pixel symmetry, is the exact placement (screen - client)/2. That means the odd pixel goes right and below. I'll keep that as an extra exact check that only applies when there is no manager. With a manager the placement belongs to the manager, not the program, so only the near-symmetry can be required there. The bare test also compared against kTemplateClient, so I'll add an explicit check that ClientSize equals kTemplateClient. That keeps the size assertion for both parameters, and it means the arithmetic uses the measured size without silently accepting a wrong one. That comparison probably needs Size to support equality and printing, which I should confirm.

The test should pin down three things: the client size is the template size, the framed window is centred within a pixel on both axes, and on a bare display the origin is exactly the floor of half the leftover space. The INSTANTIATE_TEST_SUITE_P for Start already exists, so both variants come from it with no further registration.